The fuzzer covers the client's check answer, version.dat, the skin archive and description, images and cursors, and skin scripts. It never drives the control library's controls with input sequences. Bugs in how controls handle input therefore go unfound, so that surface needs its own fuzz target.

The header declares a set-up, run and, where useful, generate function per target, and the target table binds each name to an input kind, a weight and those functions. The script target is the one with a generator, GenerateScript. Control input is a structured surface like scripts, so I plan a generator here too. I'll declare SetUpControlsTarget taking the source root, RunControlsTarget taking the input string, and GenerateControlCase taking a FuzzRandom. I'll also extend the header's opening comment to list the new surface.

Registering the control library has a side effect that the other targets' skins must not meet. So the new entry goes last in kFuzzTargets. That placement probably only helps if set-up runs in table order, which still needs a look. I'll give it the Script input kind and a small weight of 10. A test should pin down that the earlier targets behave the same when the controls target runs after them.